The small helper in the level playthrough tool that turns a millisecond count into "minutes:seconds" text is called `clock`. That is the same name as the C library's `clock()`, so readers can mistake it for the library call, and it invites overload or ambiguity trouble with standard headers. I want it to have a distinct name that says what it produces, with the tool's printed output unchanged.

Right now `clock(uint32_t ms)` writes `ms / 60000` and `ms / 1000 % 60` into a 16-byte buffer with the format "%u:%02u" and returns it as a `std::string`. `playLevel` calls it in two places. One is the per-seed line that reports "won at", "lost at" or "undecided after" for `r.ms`. The other is the closing "balanced"/"unbalanced" summary for the total `played` time. The trouble is the name. A global `clock` taking a `uint32_t` sits next to `::clock()` from <ctime>, which the <chrono> and timing code here probably brings in. That makes it an overload of an unrelated library function, which misleads readers and can go wrong if the headers change.

I could qualify the calls or hide the helper in a namespace. But that keeps the confusing name, and every call site would still look like the library function. Renaming it to `minutesAndSeconds` describes the output and removes the clash outright. I have to update both call sites and check the rest of the file for other uses. The body stays as it is, so the text is the same, including minutes that never wrap into hours. A test should pin that down: 0 ms prints "0:00", 61000 ms prints "1:01", and the summary line keeps the same wording.